Songs from the portal are mastered at very different loudness, so one track can come out far quieter or louder than the one before it. The listener keeps reaching for the volume. Add an option that plays every song at one loudness. Each song should keep a single gain from its first sample to its last, so nothing jumps partway through a track and nothing spills across a gapless join. Turning the option off should leave everything playing exactly as it does today. Streams such as the radio are not songs and must always play as they are.

Today the mpv player hands libmpv bare addresses. open() sends "loadfile url replace" with a request number taken from openings, and queue() sends "loadfile url append" with a tagged request, so the next song joins gaplessly. Nothing adjusts the level per song; the only control is the global volume. This file also loads libmpv itself through QLibrary, with a macro table of resolved functions and a locale fix before mpv_create. A loudness meter will need that same library, so I am moving the loading into a shared mpv::api(), mpv::create() and mpv::errorText(). The engine then just calls those.

The gain has to travel with the song, not be set on the player. If I changed the volume property when a new entry starts, the change would land a little before or after the join, and the tail of one song or the head of the next would play at the wrong level. libmpv's per-file options avoid that. I can pass a fourth loadfile argument, "af=[@qvlevel:lavfi=[volume=volume=XdB]]", so the filter starts and ends with that file's samples. With no gain, or a gain of exactly 0, I pass no options at all, which keeps the output identical to the unlevelled case.

The gain has to be known before the song is handed over. The interface gets a SongOf callback through setLevelling. It maps an address to a song name, or to nothing for streams, and a LoudnessMeter keeps measured loudness per song name in temp/loudness.txt next to the exe. For the queued song, I record the url and song and hand it to libmpv only once the gain is known. I also hold it back while an opening is deferred, because that opening's replace would wipe an appended entry. For an opening whose song is not measured yet, I keep it as a Deferred, start measuring it, and arm a single-shot timer of kMeasureWaitMs, which is 60 ms. When the measurement finishes, the song opens at its gain. If the timer fires first, it opens with the meter's partial gain, and the full measurement still completes for next time. Meanwhile the previous song plays on.

The edge cases. The meter measures one thing at a time: the deferred opening comes first, then the queued song if it has not been sent. A failure to send the deferred opening ends playback as Failed. A failure to queue, when it comes from an event rather than a direct call, only costs the join, so I log it and drop the queued song. If levelling is switched off while an opening waits, that opening goes out at once with no gain. If the setting changes while a next song is queued but not reached, I clear the queue and re-queue it, so the next song follows the new setting. open() also resets any older deferral and stops the timer. The state variables it sets afterwards (awaitingEntry, entry, playState and the rest) still run right away, so the status reads "Opening..." during the wait.

Elsewhere, MediaPlayer needs the SongOf type and the pure virtual setLevelling. The fake player in the tests stores the callback. Form1 gets applyLevelling, which maps download addresses to songs on the current portal. The settings page saves NormalizeLoudness. The test sound helpers get rmsDbfs and peakDbfs.

The tests should play two quiet and two loud demo songs, 34 dB apart as mastered, with an empty loudness file. They should check that the joins stay within the silence limits and that the measured RMS of each song's middle comes out close together. They should also check that the peak, and the peak around each join, shows no burst. A second run with levelling off should show the original spread. A settings test should check that Apply switches levelling at once, that the radio is never levelled, and that a reset unticks the box.